The search-and-replace dialog tests have become long and brittle. They pin details that say little about behaviour: the help topic number, the number of fields in the list, the exact wording of a radio button, a second dialog made only to check that a button is enabled. The same field set-up is typed out again in several tests, and two tests build almost the same scenario separately. I want a shorter suite that still covers what users depend on: the opening state, texts cut to the chosen field, the confirmation question, refused characters, and all-records versus filtered-records replacement.

Today three dialog tests set City, the find text and the replacement one control at a time, and some of them also set the match mode, case sensitivity and the replace mode the same way. The first test also checks the help topic 4570, a field count of 14, the full caption of the exact-match button, a Zip replacement length of 10, and builds a second filtered dialog only to see that its filtered button is enabled and all-records is selected. None of these is about searching or replacing, and each breaks when a field or a caption changes for unrelated reasons.

I will add one small helper in the fixture. It takes the dialog, the find text, the case flag and the replacement, and always picks City, "contains" and "replace only the matching text". Almost every scenario uses that combination, so the set-up turns into one readable call. I am not making the field or the modes into parameters. Nothing needs them yet, and a helper with many arguments would be as hard to read as the lines it replaces.

In the opening test I keep the title, the default field LastName, the find limit of 30, and the four defaults: exact, case sensitive, whole field, all records. I fold those into a single check. I also keep the check that the filtered button is disabled when no filter is passed. For the cutting behaviour, "Smith" and "Jones" still become "S" and "J" on Middle Initial. I check the replacement limit there, where it should be 1, and drop the Zip check.

The question test now goes through the helper, so the expected text changes to "contains" and "replace only the matching text with". That wording is worth keeping because it is what the user reads before saying yes. I drop the check on the message kind, the check that the replace button stays enabled, and the unanswered-answers count after the refused character. The refusal text for "\u0142" stays exact, and so do the checks that Boise is unchanged and the choices stay visible.

The two replacement tests become one. First an all-records run under the filter CITY<>"Reno" replaces "oi" with "OY", ignoring case. That should report two records, accept the dialog, clear the filter, fill the gauge to 100, hide the choices and Cancel, disable Replace, and give "BOYse" and "bOYse". Then I set the filter again and add a Dunn record whose city is 30 capital Os. A second dialog on filtered records replaces "O" with "00", case sensitive. It should replace two records and report one left unchanged because the value would not fit, keep the filter, turn Boise into "B00Yse" and leave Reno alone. Because the second pass runs on the first pass's output, the order matters. The capital letters are needed so that the 30-character city matches. Reno has no capital O, so a case-sensitive search would skip it even without the filter; its check mainly guards against stray changes. The kept filter is what really shows the filtered path.

The main-window command test probably should lose its check that the filtered button is enabled as well, since that is not its subject. Its QLineEdit include then seems unused and can go. Everything it asserts about the query, the messages and the filter being applied again stays.